Importing drawings whose block references carry many attributes is slow, because reading each record's own tag values does more work than it needs to. Imports should be faster, with exactly the same values found as today.

Today dbtags::OwnEnd and FindOwn walk a record tag by tag through the public accessors e.Code(i) and e.Raw(i). Each of those probably resolves the record's tag span again, so one lookup costs far more than a plain scan, and it runs for every attribute of every insert. I am moving both scans onto dxf::Entity. OwnEnd returns the first 101 or 1001 tag after index 0, or TagCount(). FindOutsideGroups searches [from, end) and skips tags inside 102 groups. Each fetches TagsOf once and reads values straight from the impl. I keep the dbtags wrappers as thin delegates so their callers stay as they are. FindOwn's R2018 cutoff at the AcDbAttribute or AcDbAttributeDefinition marker can then jump between subclass markers with Find instead of testing every tag.

Behaviour must stay the same. A 102 tag opens a group only when its value starts with '{', and any other 102 value closes it. FindOutsideGroups clamps `end` to the tag count. The attribute collector and compareNoCase get similar per-attribute savings elsewhere. Tests should check that FindOwn matches the old results for records that have 102 groups, XDATA, embedded objects, and repeated 71, 72 and 11/21/31 codes, and for an `end` past the tag count.